Wildcrest today starts straight into the game with fixed behaviour, and the command line is ignored. Players who use a switch need to set things such as whether a left click counts as the switch, debounce and acceptance times, and they need a way to edit those settings. --help and a bad option should answer on the terminal without opening a window. The chosen settings should reach both the table and the game.

At the moment main builds a QApplication from argc and argv, then constructs QtTableView and GameForm, loads the game and shows the window. Nothing reads options, so a player cannot choose anything. My plan is to parse the arguments first, as a vector of strings, with readCommandLine writing to std::cout and std::cerr. I do this before QApplication exists so that --help or an unknown option prints text and returns line.status without ever needing a display. The parser reports what to do next: exit, edit settings, or play. To edit, I open a SettingsDialog on line.file, preload it with line.settings, and return 0 when the dialog is accepted and 1 otherwise. To play, I pass mouseSwitch, debounce and acceptance into QtTableView::setSwitchOptions, and I give GameForm the whole settings object before load().

The settings file code already handles the file path, unknown keys and bad values, so readCommandLine probably calls readSettingsFile. That still needs checking, along with how command-line values override the file. Tests should cover these cases: an unknown option exits with a nonzero status and no display, --help exits cleanly, and the edit mode returns 0 only when the dialog is accepted.